The end-to-end tests build their own copies of the station queues through a test-only helper, so they can pass while the window's real Read, Write, Clear, Reset and Toggle GPS queues break. The tests should drive the window's own queues. Tests that only need one command should still run it simply, without a hand-built queue helper.

TQueueRunner::Run takes a ready-made TCommandQueue, hands it over and waits until FinishedCount rises, with a 20000 ms default timeout. The end-to-end tests are moving to TFormMain::CreateReadQueue, CreateWriteQueue, CreateClearQueue, CreateResetQueue and CreateToggleGPSQueue. Once they do, the tests' own queue builders, BuildSingleQueue among them, probably have few or no callers left. Some test still needs to send a lone command, though, and I don't want every caller writing the same three lines. So the runner gets a small RunCommand method that does this.

It wraps the command in a fresh queue and then delegates to Run, so the timeout and the result bookkeeping stay in one place. The queue takes its title from LCmd->Title(), not from a caller-supplied string. That drops a parameter that could drift from the command's real name. The title has to be read before the command is moved into the queue. I register it with QEH_Stop, since with only one command there is nothing to continue to. A null command would crash, but callers always construct one. A test should check that a single-command run reports the command's result in Result and in Executed.